When the server catalogue is connected but cannot be read, for example because another program holds it locked, reloading the list quietly shows an empty list. That looks exactly like a catalogue with no servers, and a user may conclude their servers are gone. What is wanted: in that case the user gets a warning box saying the list could not be read, so nobody mistakes it for an empty catalogue. The next reload that can read the catalogue should show the servers again, with no box.

Right now FormMain::LoadServerList passes the selection to ServerListLoader::LoadServerList and throws away whatever it reports. If the query fails on a connected database, the rows are cleared and nothing tells the user why. The loader's return value is the one place that tells a failed read apart from a successful read that found nothing. So I will check it. When it is false and ModuleDB::DbConnected() is true, I show a warning through MessageBoxes::show with the title "无法读取服务器列表" and a line suggesting a later reload. I am leaving the no-connection case out on purpose. There the status bar already reports the problem, and a box on every reload would repeat it. I am not retrying or holding on to the old rows either. The list stays empty, as it does now, and the box explains why.

The test has to cause a real read failure without dropping the connection. Renaming the ServerList table through a second QSQLITE connection on the same file does that. The helper has to close that connection, clear the handle and call removeDatabase so it does not linger. It also needs QSqlDatabase and QSqlQuery included in the test file.

The test should check three things. The servers are listed at start, and any boxes raised during startup are cleared first. After the rename, triggering Menu_All leaves the rows empty and shows exactly one box, with the warning icon and that title. After renaming the table back, another Menu_All shows alpha, beta and gamma with no box. Beta shows up only under Menu_All and not in the startup list, probably because of the startup selection; that is worth checking when I write the expected rows.